Several of our GUI test files each carry their own private copy of the same small helpers. One ticks a filter checkbox and fills the field next to it, whether that field is a combo box or a line edit. Others collect a column's values from a query, find a grid column by field name, click a grid title, or check whether a title is bold. The copies are identical and drift is only a matter of time. I want each helper written once in the shared test support code and used from every test, with the tests behaving exactly as they do now.

Right now the log-search test file defines its own `switchOn` in an anonymous spot near `addRows`. It ticks the checkbox, calls `setText` when the field is a `ComboBox`, and otherwise casts the field to `QLineEdit` and sets the text. The personnel and vehicle search tests each define the same `switchOn` word for word. Those two files also carry matching bodies for `rowValues`, `columnOf`, `clickTitle` and `titleBold`, differing only in the form class and query they point at. The duplication has no functional cause.

I'll move these into the shared fixture source next to `sharedDataFile`. That gives `switchFilterOn` with the same three arguments, `columnValues` taking a `Query` and a field name, `gridColumnOf` over a `QList<GridColumn>`, and `clickGridTitle` and `gridTitleBold` taking a `DbGrid*` and a column index. The alternative would be to keep the per-file wrappers fully inline. I'd rather leave `rowValues`, `columnOf`, `clickTitle` and `titleBold` as one-line wrappers in the personnel and vehicle files. They bind the file's own `rows()` and `list()->DBGrid1`, so the test bodies stay readable and untouched. `switchOn` has no such binding, so in this file I drop it and call `switchFilterOn` directly at each call site. Those sites are the empty-text `CheckBox4`/`cmt` case, the four-filter block and the later karbar/ip pair. I give it a more descriptive name because it now lives in a shared namespace, where `switchOn` is too generic. The `count`/`one` helpers in the other files can use a `value` accessor on `AppFixture` instead of taking the first item of `column`. That accessor probably needs a look to confirm it exists with those semantics.

The shared source now needs includes for `ComboBox`, `QCheckBox`, `QHeaderView` and `QLineEdit`. The matching header must declare the new functions, and the test files must be able to see those declarations. I should check that the header pulls in or forward-declares `GridColumn` and `DbGrid`. The `static_cast` to `QLineEdit` keeps its old assumption that any non-combo field is a line edit. I'm not changing that behaviour here.

Since this is pure refactoring, the existing tests are the check. The empty-text filter must still remove only the NULL rows. The four-filter query must still produce the same condition lines with doubled quotes. The saved-state round trip must still restore karbar, ip and cnt. If all three test files compile and pass unchanged, the move is correct.